The Qt window tests each carry their own copy of the same scaffolding: a local alert presenter that records only titles, and a hand-written QApplication bootstrap in SetUpTestSuite. The copies have already drifted. The print window test quiets the offscreen platform, and the job window test does not. The print window test should get its application and its alert capture from the shared test support, like its siblings, so that every Qt test starts Qt the same way and asserts on alerts the same way.

Right now the print window test defines an Alerts class that implements platform::AlertPresenter and pushes each title into a public titles vector. Its SetUpTestSuite builds static argc and argv, calls host::qt::quietOffscreenPlatform, and constructs a QApplication only if qApp is null. The job window test and the qt toolkit test each do almost the same thing with small differences. The toolkit test sets QT_QPA_PLATFORM itself and keeps a static app pointer. The job window test sets up no platform at all. That drift is the problem I want gone, not any failing assertion.

The support code already has a CapturingAlerts in fake_host.h that records the title, message and button of each alert. I'd rather reuse it than keep a titles-only copy. I'll give it a titles() accessor that projects the recorded alerts down to their titles. Existing assertions then keep comparing against a plain vector of strings, with the member becoming a call. For application startup, a shared qt_app.h exposing testsupport::qtApplication() gives one place to set up the offscreen platform and create the singleton. SetUpTestSuite then becomes a one-line call to it. I still need to check that the helper really covers what quietOffscreenPlatform did here, or calls it, so this suite loses nothing. It also has to cope with qApp already existing when several suites share a binary.

The alerts_ member switches type to CapturingAlerts and keeps its place before services_, which takes its address. No new test is needed. The refused-print test, which expects exactly the title "Information" and an unchanged window, stays the check that the swap behaves the same.